The Regressi direct-transfer toolbar button does nothing today. Pressing it should hand the measurements between the green markers to Regressi, as a new file or a new page. Window tests also need to drive the open dialog and that choice without real dialogs appearing.

The window's dialog interface, TBoitesDialogue, already lets a test replace questions, the save dialog and the unit chooser. A fake in the test file records the question texts and answers from a queue. The transfer needs two more interactions. The first is an open dialog, probably to locate Regressi when it cannot be found. The second is the new-file-or-new-page choice. So both go on the interface as pure virtuals. The test fake has to implement them or it no longer compiles.

I keep the fake in the same style as the others. It keeps an answer field, fichierOuvert, where an empty value means the user abandoned. For the choice, choixRegressi is an optional, and nothing means abandoned. It also counts the calls in nbChoixRegressi and records the open dialog titles. Tests can then pin down a few things: the choice is asked on every transfer that needs it, abandoning the choice transfers nothing, and abandoning the open dialog turns the transfer button off.